Rewriting a large picture in place through the AVX2 lookup paths (the 256-entry table run and the per-row line mapping run) is slower than it needs to be. The work per 32 bytes is heavy enough that the hardware's own prefetching falls behind, so the in-place rewrite of a big image takes noticeably longer than the memory traffic alone would suggest. I want these two AVX2 runs to keep memory streaming well ahead of the arithmetic on large buffers. Results must stay byte-for-byte identical, including for short runs and tails.

Today TableRunAvx2 broadcasts the sixteen table rows and then walks the buffer 32 bytes at a time, loading a vector, passing it through ThroughRows and storing it back in place. RowLines::MapRunAvx2 does the same with ThroughLines and its broadcast bases, slopes, first value and marks. Each step is a long chain of vector work, a couple of dozen operations or more per 32 bytes. On a large in-place rewrite the hardware prefetcher does not keep up with that pattern, and the loop stalls on misses it could have hidden. The rewrite of a large picture takes about a quarter longer than the memory traffic alone would.

My plan is a main loop over 64-byte chunks, one cache line per iteration, that issues a software prefetch for the line 4 KB ahead before loading and transforming the two 32-byte halves. The existing 32-byte loop stays and picks up what is left, and whatever follows it for the final partial vector is unchanged. I prefetch once per 64 bytes rather than once per 32-byte step so each line is requested once. 4 KB ahead is roughly a page, so the next page is already on its way. A shorter distance would probably not cover the latency given how slow each step is. I put the prefetch in a small shared helper so both runs use the same distance and hint.

The prefetch address can lie past the end of the buffer, either at the start of the next row or past the end of the picture. A prefetch never faults, so that is harmless. But forming an out-of-range pointer with ordinary pointer arithmetic is undefined, so I compute the address as a uintptr_t and cast it back. Both halves are loaded before either store. Each store only touches the bytes its own load read, so the order cannot change the results. The new loop runs only while i + 64 <= n. Buffers shorter than 64 bytes go straight to the old path, and a remainder of 32 to 63 bytes leaves at least one full step for the 32-byte loop.

A test should check that both runs give the same output as the scalar path for lengths around the boundaries: 0, 31, 32, 33, 63, 64, 65, 95, 96, and a large buffer well beyond 4 KB. It should also include unaligned start pointers, since the loads and stores are unaligned. Whether the return value still reports the full count handled by the vector loops depends on the lines after these loops, which I should check. Timing on a large picture shows whether the quarter is recovered, but a correctness test cannot pin that down.